In the track list, a right click does not open the row's pop-up menu. Also, once the list has enough tracks to show a vertical scroll bar, taps near the right end hit the wrong column, because the drawn rows are narrower than the widget. Right-clicking a row should select it and open the menu for that row, with check marks that show that row's state. Taps should land on the columns as they are drawn, with or without a scroll bar.

lsbTrackMouseDown maps a tap's x to a column using lsbTrack->width(). The rows, though, are painted in the viewport, and a vertical scroll bar takes its width out of that. So with many tracks, the right-hand hit zones (the F-key cells and the menu mark) sit further right than what is drawn, partly under the scroll bar. Measuring against lsbTrack->viewport()->width() puts the hit zones back on the drawn rows. When there is no scroll bar the two widths are probably equal, so nothing changes in that case.

For the right click, I connect customContextMenuRequested on lsbTrack. It needs a look whether the list's context-menu policy is already set to custom. The handler calls Repaint() so the actions' check marks follow the newly selected row, then pops ppuTrack up at the point mapped to global from the viewport. I don't call popup on the mouse-down, because the platform sends the right-button press and the menu request as separate events. Selecting the row still happens on the press. Tests should pin the column boundaries with and without a scroll bar. They should also check that a right click selects the row, shows its Solo state in the menu, and toggles nothing.